The window tests wait on asynchronous UI state with Qt's QTRY_* macros. Those report failures through QtTest and not through GoogleTest, so a timeout here does not cleanly fail or stop the gtest case. Waits in these gtest suites should fail as ordinary gtest assertions, with explicit timeouts, in one consistent style.

In the naming-retry test, the retry button is clicked and its disabled state is checked. Then QTRY_VERIFY waits for it to re-enable before the error label text is compared. QTRY_VERIFY belongs to QtTest. Inside a gtest body, a timeout probably does not register as a gtest failure and does not abort the case the way a fatal gtest assertion would. Its timeout is also only the macro's default, not written in the test.

The window test suites are moving to a shared wait helper in tests/support/qt_wait.h, which provides ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. Here I include that header and replace the wait with ASSERT_EVENTUALLY(retry->isEnabled(), 5000). That gives an explicit 5000 ms budget and a fatal failure, so the label comparison never runs against a dialog that has not recovered. The immediate EXPECT_FALSE on the disabled state stays as it is. The test still pins down both things: the button disables while the retry is in flight and re-enables afterwards, and the refusal message appears in namingError.